When the print scheduler accepts connections but never answers, the viewer freezes. It already hangs at startup while it looks up the installed printers, and it can hang again in the Print dialog, the print preview or when a new printer is chosen. A stalled print service should never lock up the whole application. After a bounded wait, each of these actions should give up and show a box that plainly says the print system is not answering. Printing should then work normally once the scheduler responds again, without restarting the viewer.

Right now the shared printer is built eagerly. MainFrame passes `InstalledPrinters()` into the `SharedPrinter` constructor, and that function asks `QPrinterInfo` for the default printer and the list of printer names. The constructor then makes a `QPrinter` at once and applies the starting settings, and `Choose` applies new settings to that printer with no way to fail. Every one of these calls can block for as long as the scheduler stays silent. Because the first of them runs while the main window is being built, a stuck queue stops the viewer from ever appearing.

My plan is to route the printer lookup and the creation of the `QPrinter` through a print-system layer that has a configurable patience. When the patience runs out, that layer reports "no answer" instead of returning a result. `SharedPrinter` then becomes lazy: the default constructor only stores the lookup, and a `Ready()` method decides the printer the first time it is needed. `Ready()` keeps the printer only when it succeeds, so an undecided printer asks again on the next use. That retry is what lets printing recover once the scheduler wakes up. `Choose` returns false and keeps the old printer if the new one cannot be made. I prefer this to spawning the lookup in the background at startup, because the print command and the preview can simply call `Ready()` and show the no-answer box. An undecided printer would otherwise have to be handled separately everywhere.

Existing tests that build a printer, and the frame test that compares against the desktop's queue, now have to call `Ready()` and use the print system's printer list. MainFrame stops passing a list to the printer.

The new test sets the patience to 2 seconds and pauses the private queue. It then drives three separate paths. First, `RunPrintCommand` with an undecided printer. Second, `PrintPreview::Start` with the same undecided printer. Third, a Print dialog choice on a printer that is already ready, so the new `QPrinter` cannot be made. It expects each path to fail, expects exactly three boxes that all carry the no-answer text, and expects no pages to be printed. Next it resumes the queue, raises the patience to 60 seconds and prints with the same undecided printer, which must now succeed and produce a job. A guard object puts the patience back to 10 seconds afterwards, probably the normal value, so later tests are not affected.